While a synchronous server call is running, the busy panel ("Lendo dados...", etc.) does not reliably reach the screen, because the caller blocks the event loop. Long waits should bring the panel up and paint it. Short waits should show only the wait cursor, so the panel does not flash on every row moved. The operator's input and the application's timers must still wait for the call to end.

Today the header comment says ActiveShowAvi paints the panel at once because the caller blocks the event loop right after. That painting is not enough: a window that was never exposed needs the window system to map it before a paint lands. It also flashes the panel for waits that are over in a moment. I plan to add a Showavi::StillBusy function that the connection's wait hook calls about every 50 ms. It does nothing until the outermost level has lasted a blink of 150 ms, measured from an elapsed timer started with the wait cursor. After that it processes events, excluding user input, socket notifiers and timers. When the panel has just become exposed, it repaints once and processes once more. A full processEvents would be the obvious call, but it would run clicks and timers in the middle of a call. Posted events and window-system events such as close requests still get through, so MainWindow::closeEvent has to ignore closes while the indicator is active.

The test should check four things. A posted User event stays queued on the first StillBusy. After sleeping past the blink, a second StillBusy delivers it. A zero-interval QTimer never fires during either call. The panel is shown.